Table views (and page and banner views) keep raw pointers to the controllers that feed them rows and receive their events. So each controller has to remember to unhook itself in its destructor, or a later reload calls into freed memory. These views should instead keep a weak link, so a gone data source or delegate is simply skipped.

Right now ListController::loadView hands the table `this` as both data source and delegate, and ~ListController exists only to null those pointers again. That works only as long as every controller remembers to write the destructor. Passing `this` also says nothing about lifetime. The fix is for TableView to keep its data source and delegate as weak_ptr and lock them when it needs them. Then once the controller is gone, a reload finds no rows and no delegate is asked. With that in place, ListController's destructor can go, and so can mainView's, which also dropped its notification observer. That observer removal still needs a look. I'll pass a weak reference built from the controller, the same helper used in ListItemsController, pageViewController and mainView, instead of a raw pointer. I'd rather do that than keep raw pointers and tighten the destructors.

ScreenTable::configure has to take weak_ptrs too, and callers that cleared a delegate with nullptr move to an empty weak reference. A test should show that a delegate that has been released stops changing row heights and doesn't block taps. It should also show that once the data source is released, the next reloadData finds zero sections and no visible cells.